When the last word typed into the search contains inner punctuation, such as "don't", the search treats the single letter after the apostrophe as a prefix. So "don't" also matches text like "don the", which is noisy and wrong. Prefix completion after inner punctuation should start only once at least two letters follow the punctuation. Plain single words should still complete as they do today.

Today `quotedTerm` marks the last unquoted term as a prefix whenever its final character is a word character. For a term like "don't", the comment says it ends up as "don" followed by "t*". Because the trailing "t" becomes a prefix, it matches any word starting with t, so "don the" matches. The cause is that the tail after inner punctuation gets prefix treatment no matter how short it is.

My plan is to walk back from the end over the trailing run of word characters to find where the last part starts. Then I check whether anything before it contains a word character, using `hasWordCharacter`. If there is no inner punctuation, the current behaviour stays. If there is, the last part needs at least two characters before it becomes a prefix. An explicit prefix still forces prefix mode, and unclosed quoted terms are unaffected. Leading punctuation alone, as in "'t", does not count as inner, because nothing before the tail contains a word character. Tests should cover four cases: "don't" must not match "don the", "don'th" must still complete, a single word "t" must still be a prefix, and an explicit prefix on "don't" must be kept.